The data-folder pointer file (UserData.url) is decoded by its own code. It honours a byte order mark, but when there is no mark it always treats the bytes as UTF-8. A pointer file saved in the system's ANSI code page, as older editors often write it, then decodes to the wrong text. If the folder path has non-ASCII characters, such as Chinese, the redirect is silently ignored. The pointer file should be read the same way the app reads any other text file: by its byte order mark, else as UTF-8 or the ANSI code page. Oversized files should still be rejected.

Today `ReadPointerFile` pulls the whole file through `ReadWholeFile`, capped at `kMaxPointerFile`. It then hands the bytes to a local `DecodePointerFile`. That function checks for the UTF-16LE, UTF-16BE and UTF-8 marks and otherwise falls back to `Utf8ToUtf16` unconditionally. It then splits on `\r` or `\n` and trims each line. The first line that is an absolute path to an existing folder wins. The gap is the no-mark case: bytes in the ANSI code page that are not valid UTF-8 never get a second interpretation, so a path like `音乐` written that way can't match.

I could bolt an ANSI fallback onto `DecodePointerFile`. But that would mean a second copy of the same detection logic the app's `TextFileReader` already carries, and the two would drift. Instead I'll drop the local decoder and open the file with `TextFileReader`, passing `U16FromPath(pointer_file)`. I reject it when `Open` fails or `Size()` exceeds `kMaxPointerFile`, which keeps the size limit. Then I iterate with `ReadLine`, keeping the existing `Trim`, skip-empty and absolute-existing-folder checks. Line splitting now comes from the reader; it probably handles CRLF, lone CR and LF as before, but that needs a look. The include of `app/text_file_reader.h` from this config code is a new dependency direction I should confirm is acceptable.

The test should write a folder with Chinese characters plus a trailing slash and CRLF in three forms. First, UTF-16BE with its mark, which must resolve to that folder. Second, the same line in the ANSI code page with no mark, which must also resolve; this is the case that fails now. Third, a file padded past the limit (64 KiB, per the test's own comment), which must yield `std::nullopt`. The existing encoding and garbage test should keep passing unchanged.